The batch CSV output heads its columns with human-readable captions, so scripts that pick columns by name in csvkit, pandas or awk must use awkward caption text. Users want a `--keys` option on `--batch` that names the columns by the same keys the JSON output uses.

Today AppendCsvHeader writes the fixed "code1,code2,code3,family" prefix, then each field's caption from kFields through PutCsvField, then ",completed,messages" and, with CsvColumns::WithCatalogue, the catalogue columns. The only choice it takes is which columns appear, not how they are named. The JSON already has stable keys (info.key), so I mean to add a second enum, CsvNames, with Captions and Keys. It goes after columns and defaults to Captions, so existing callers keep their output. I prefer a separate enum to widening CsvColumns because naming and column set vary independently. Keys are plain identifiers, so I append them directly, with no CSV quoting.

The batch code gets a keyHeader field in BatchRequest, and a small helper picks both enums. Command-line parsing needs a `--keys` option and help text. It should be refused together with `--json`, since there is no header then. Tests should check the usage error for `--keys --json` and the help line. They should probably also check that a keyed header matches the JSON keys.